The seed generator for our fuzzers creates starting corpora for options, normaliser, classifier, bit_readers and sound_reader, but the program-finding stage has no seed corpus. A fuzzer for that stage starts from nothing and will seldom reach the paths where a whole program is recognised in a stream of bursts. We want the generator to also create a program_finder directory containing a realistic seed: two copies of a small named BASIC program laid out as bursts. The fuzzer should then begin from input that actually decodes.

Right now main creates one subdirectory per fuzzer from a fixed list and writes seeds into each. The program finder gets nothing, so its fuzzer mutates random bytes and almost never assembles a plausible name plus program. The fix is to add "/program_finder" to the mkdir list, update the usage comment at the top, and write one seed built the way program_finder_fuzzer is expected to parse it. I still need to check that harness's exact input layout against this.

As I understand it, the harness reads a two-byte header followed by four-byte records: gap, length, pulse count, and flags. In the flags, bit 0 is the bit value, bit 1 marks it certain, and bit 3 marks a long gap. For each copy I build the name bytes 0x2D 0xAA ("HE", the last character with its high bit set) and follow them with a real program from build_p_file, using text_line for two lines. That means including program/p_file_builder.h rather than hand-writing bytes, so the seed stays consistent with the builder. Each byte is emitted MSB first. A one gets length 60 and 9 pulses, and a zero gets 27 and 4.

The first bit of each copy gets gap 100 and the long-gap flag, and every other bit gets gap 29. That way the finder sees two separate recordings, which should exercise both the boundary logic and the path that finds a second program. I start the first flag at true inside each copy loop so both copies get the long gap. A test should probably feed this seed through the fuzzer target and check that it reports two programs, each named HE. If the harness layout changes, that check will flag a stale seed.